When adding a sale line is refused (no product chosen, a bad quantity, and so on), the refusal message in the status bar is supposed to stay until the user types something. Today it only survives the first focus event on the field the refusal sends the user to. If the display delivers more than one focus event, the field's own hint replaces the message and the user never learns why the line was refused. The message should stay until a key is typed.

Right now `isValidAddingSaleLine` refuses by focusing the field, setting the status, and then raising `m_keep_refusal`. `refusal_stands()` returns that flag once and clears it. So the first focus handler keeps the message, and any later focus event on the same field sees false and writes its hint over it. The order is also fragile: SetFocus runs before the flag is set, so a focus event delivered at once would already miss it. A one-shot boolean cannot cope with a variable number of focus events. The same setup exists in the note line entry.

I'll store the refusal text itself in `m_refusal`. The refusal stands while that string is non-empty and the status bar's field 0 still shows exactly that text. That also covers the case where something else has already replaced the status: the hint is then free to show. The refuse lambda sets the text and the status before calling SetFocus, so even a focus event delivered at once sees the refusal. Key-up on the product and quantity fields clears the string, and so does choosing a product in the note entry. Tests should check that the message survives two or more focus events on the refused field, that one keystroke lets the hint back, and that changing the status to another text stops the refusal from holding.